Batch runs reading records from a named pipe, device or other non-regular file can get a size that does not describe the stream, so progress and read-ahead may act on it. A non-regular source should be treated like standard input: no share of the whole shown, nothing read ahead.

Today RunSession asks the file system twice about the records path. FileLength supplies the total size passed to RunBatch, and a separate RegularFileLength check, compared against zero, supplies the flag saying a real file is behind the stream. For a non-regular path the flag comes out false, but the size still comes from FileLength, which probably reports something that is not a real length for pipes or devices. RunBatch then receives a size and a flag that disagree. Two lookups can also disagree if the file changes between them.

I will make one RegularFileLength call, or use -1 for standard input. I pass the length clamped to zero with std::max, which needs algorithm included, plus length >= 0 as the flag. Size and flag then always come from the same answer. Clamping keeps RunBatch's size argument non-negative, as the 0 passed for standard input is today. Once this is done I should check whether FileLength still has other callers.

A test should check three cases. A regular file passes its real length with the flag true. A FIFO passes 0 with the flag false and shows no share of the whole. "-" behaves as it does now.